Two problems in the main window. If the program folder's path contains characters that Windows-1252 cannot represent, startup writes the default log path into the settings file in a garbled form, so the log ends up in the wrong place. Also, closing the window with the title-bar X ends the station without asking. It should ask the same question "Beenden" asks, because a user who opened the window from the tray expects the station to stay on guard.

Right now InitProgram writes ProgramFolder::Path() plus "/Log/log.csv" into the General section whenever Logfile is empty. The settings file only holds Windows-1252, so a folder name outside that code page would probably be stored with substitute characters, and every later reader would get a path that does not exist. I can't change the file's encoding. So when the default can't be stored, I keep it out of the file and let every reader compute it again. That means one shared default, Functions::DefaultLogFile, checked with IniFiles::CanStore before writing. frmLog and IncidentReport should stop building their own default path and go through Functions::LogFilePath. ReadIni also needs to return a default it cannot encode unchanged. A test should use a non-Windows-1252 folder and pin down that no Logfile key is written and that the log path resolves to the real default. A second case should check that a storable default is still written.

In closeEvent, a close that comes before IsEnding is set is ignored, and ExitProgram(false) is queued, which ends the program without a question. I'll pass true so the usual question is asked and only "Ja" ends the program in order. The path where IsEnding is already set still goes straight to Unload. A test should show that answering "Nein" leaves the station running.